The sim namespace helpers can move the process into private namespaces, but nothing can tell which namespace a process or an open namespace descriptor actually belongs to. The launcher and its tests need a way to check that code runs in the intended net, ipc or user namespace, and that two namespaces are the same.

Today this file offers entering private namespaces and bringing an interface up, and nothing that identifies a namespace. The kernel exposes each namespace as an nsfs file, and the device and inode of that file identify it. Comparing symlink text such as "net:[1234]" also works, but it needs readlink and string parsing, and it loses the device. So I am adding ns_self(kind, out), which stats /proc/self/ns/<kind>, and ns_of_fd(fd, out), which fstats a descriptor that is already open. Both fill the header's NsId with dev and ino and return 0, or -1 with errno left as stat or fstat set it.

The path buffer is 64 bytes. That is plenty for the kinds the header lists. A longer kind is cut short by snprintf, so stat simply fails. I use stat and not lstat because lstat would return the symlink's own inode, not the namespace's. I need sys/stat.h for both calls. A test should check that ns_self("net") matches ns_of_fd on an open /proc/self/ns/net, that the id differs after enter_private, and that an unknown kind returns -1.